When a recording session ends because the headset fails, the summary gives only a human-readable message. That happens when the device cannot be opened, when the dongle answers but the headset does not, when streaming never starts, or when a lost connection is not restored. A caller that wants to react to the specific cause, for example by showing targeted advice or choosing whether to retry, has to parse the text. I want the summary of a headset-failed session to also carry the numeric status code behind the failure, preferring an actual error code. Other outcomes should carry none.

Today `run()` reports each headset problem through `setOutcome(Outcome::HeadsetFailed, ...)`. The message joins the collected status texts from `controlTexts()`, and `finish()` copies the outcome and the message, but no status code, into the summary. The status codes themselves already sit in `controlCodes` under `eventMutex`. They are cleared before opening the device, but nothing exposes them in a structured form. The reconnect path knows the code that caused the loss through `lostCode`, yet it only turns that code into a string for `why`.

I plan to keep an `int failureCode` on `Impl`, defaulting to -1, and set it next to each of the three `HeadsetFailed` outcomes in `run()`. To choose the code, I add a helper that walks `controlCodes` under the same lock and returns the first code whose `StatusData::getTypeFromCode` type is "ERROR". If there is none, it falls back to the first code of any kind, and returns -1 when the list is empty. Returning only the first code would be wrong, because informational events often come ahead of the real error. Returning the last code has the same problem in the other direction. The string comparison against "ERROR" depends on what `getTypeFromCode` returns, so I should confirm that spelling in `StatusData`.

For reconnects, I set `failureCode` from `lostCode` at the start of `reconnect()`. It only matters if the session ends as `HeadsetFailed`. In `finish()`, I copy it into the summary only when the outcome is `HeadsetFailed`, so a stray value from a reconnect that succeeded never leaks into a completed session. This assumes a headset-failed end after a reconnect attempt does not overwrite `failureCode` with something else, which I still need to check in the rest of `run()`. `Summary` needs a `failureCode` member, presumably defaulting to -1, and that has to be declared in the header. The field is written by the session thread and read after it ends, which matches how `outcome` and `message` already work.

Tests should cover several cases. An open failure whose status events include a warning before an error should yield the error's code. A failure with only non-error codes should yield the first code. A failure with no events should yield -1. A completed or nothing-recorded session should leave the field at its default even after a reconnect that succeeded. A reconnect that never recovers should report the original lost code.